Importing a scene never brings in user-property values or blend shapes. The animation step that should handle a node's subtree does nothing, so custom attributes keep their defaults and meshes arrive without their blend-shape targets or weight curves. Every node in an imported subtree that has a host object should end up with its blend shapes (when it carries geometry) and its user-property values. A property that the take does not animate should still get its value from the file. Transforms and visibility can stay as they are for now.

Right now `ImportNodeAnimation` is an empty body, so nothing calls the session's `ImportUserPropertyValues` or `ImportBlendShapes` for the nodes being imported. This file also holds the real bodies of `TransferUserProperties`, the two thin wrappers around the session members, and `IsDrivenPlug`. Those are carried out next to stubs that do nothing, which is why it includes `UserAttributes.h`, the session header, the options, `ScriptText.h` and a handful of host headers. Within the values step itself, a node whose take has no curves is skipped by the `curves == nullptr` check, and a scalar property without a curve node is skipped too. So even once the step runs, unanimated properties would never get their values.

I want `ImportNodeAnimation` to do the part that already works. It will collect the subtree in pre-order, so parents come before children. For each node it will take the `VDagPath` from the `VexaNode`, call `ImportBlendShapes` only when `GetGeometry()` is non-null, and call `ImportUserPropertyValues` for every node. Nodes whose path is null or not `isValid()` never got a host object, so I skip them rather than let the session look up plugs on nothing. I still need to check that the collector copes with a null root. `ImportUserPropertyValues` already returns early when a node has no node attribute, so I won't repeat that check in the loop. Transforms and visibility stay unimported, and the header comment should say so honestly.

The implemented pieces don't belong beside the stubs. I'll move `TransferUserProperties`, the two wrappers and `IsDrivenPlug` into the file that holds the session's value and blend-shape members, along with the `ScriptText.h` and `VStringArray` includes they need. That leaves this file with only the subtree walk and stubs, so it needs just `ImportNodePasses.h`, `VexaNode.h`, `RWyxNode.h` and `VDagPath.h`. I considered leaving them in place and only filling in the loop, but then the header's "carried out" list would point at the wrong places.

The values code now wants to pass `attribute->Buffer()` and the transform as a dependency node. So `ImportAttributeCurve` takes a `VFnDependencyNode&` and a `const char*`, and `ImportPlugCurve` takes a non-const `VPlug&`. `TransferCurveKeys` takes a `const RFCurve&` plus the status of opening or creating the host curve. These remain stubs returning `VStatus()`, but the header declarations must match them exactly. In the values loop I'll drop the `curves == nullptr` bail-out and call `SetScalar` with a possibly null curve, so a property keeps its own value. That means `SetScalar` and `ChildNamed` must tolerate nulls, and I need to look at both.

A test should import a mesh with blend-shape targets under a transform carrying user properties. Some of those properties should be animated and some not. It should check that the blend shapes exist, and that unanimated scalar properties hold the file's value. It should check that a node without a valid host path is skipped without error. With `kProtectDrivenKeys` on, it should also check that a plug with a driver is left alone.